In CheckPixelSize, each TGA image kind takes three lines in the switch: the case label, the validity test, and a break. The allowed bit depths for the three kinds are hard to compare at a glance. I want the switch shorter and easier to scan, with exactly the same validation and the same error reported.

CheckPixelSize switches on m_Kind. Kinds 1 and 3 accept 8 or 16 bits per pixel. Kind 2 accepts 15, 16, 24 or 32. Any other kind leaves valid false, and then FailPicture reports "unsupported TGA pixel size of N bits". Nothing is wrong with this behaviour. The layout is the only problem, because each case is spread over three lines and the per-kind rules are hard to compare. I will put each case on one line with its break. I will not merge cases 1 and 3 under a shared label or turn the switch into a lookup table. Either would shift the code's structure, and I only want a visual change that keeps each kind's rule visibly its own.

Behaviour does not change. The same comparisons hold, every case still ends in a break so nothing falls through, and an unknown kind still fails. Nothing else needs to change. The existing tests for accepted and rejected pixel sizes of each kind should pass untouched. If there is no test, a small one checking kind 2 at 15 bits and kind 1 at 24 bits would lock in the rules.